When the log file cannot take a write (a full disk, the file-size limit), the program carries on without noticing. The log can end in half a line, or skip lines silently and then go on, so it no longer shows what really happened. A log write should go in whole or not at all. After the first failure the log should take nothing more, and the user should be told once at the console. Under a GUI that notice must be a comment line. Reading the settings file should also follow the same shared rules the other program uses.

Today `fdlog` is a stdio `FILE*` opened through `plat::OpenWriteFile`. `WriteLine` sends each line with `fputs`, `fputc` and `fflush` and never looks at a return value. `LibraryOutput` does the same without a line end. If the disk fills or the size limit is hit, stdio may have pushed part of a line out before failing. Later lines may still fit and go in after a gap. Nothing tells the user. The log then ends mid-line or has holes that nothing in it shows.

Checking `ferror` after each stdio call would only reveal the failure after the damage is done. Buffering hides how much reached the file, so there is nothing to take back. The shared platform layer now has a descriptor-based log, `plat::LogFile`, with `OpenLogFile`, `WriteLog` and `CloseLogFile`, and the other program already uses it. `WriteLog` builds the piece, writes it through the `O_APPEND` descriptor and truncates back a partial write, unless another writer has added to the file meanwhile. It then sets `losing` and returns the reason only on that first failure. Using it here keeps both programs' logs behaving the same, and the partial-write handling lives in one place.

In this file, `fdlog` becomes a `plat::LogFile`. A local `WriteLog(text, line_end)` replaces `WriteLine`, and `UI_ShowMessage`, `UI_LogOnly` and `LibraryOutput` all go through it. `UI_LogOnly` keeps its early return, now testing `fdlog.fd < 0`, so it skips the formatting when there is no log. The one-time warning has to go straight to `WriteConsoleLine`, not `UI_ShowMessage`. Otherwise it would try to write into the very log that just failed. In xboard mode the warning gets a "# " prefix, so a GUI reads it as a comment rather than a command. Opening becomes `plat::OpenLogFile(kLogName, false, fdlog, error)`, and the existing fallback that clears `prefs.log` stays. The close at the end becomes `plat::CloseLogFile`.

`ReadSettingsFile` currently does its own non-blocking `open`, an `fstat` check for a regular file, and `fdopen`. The shared `plat::OpenReadFile` is what the other program now uses for its ini file, and its callers expect a FIFO, folder or device to be refused at once. I'll use it here too and keep the contract: a refused file is handled like a missing one. With that, this file no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`. I'll adjust the comment to say that nothing waits, rather than describing the open flags.

Edge cases:
- If the log never opened, `fd` is -1. `plat::WriteLog` then returns false with an empty reason, so no warning appears.
- Once `losing` is set, later writes also come back with an empty reason, so the warning is said only once.
- A write that fails with nothing written leaves the file as it was.
- `LibraryOutput` pieces without a line end are still atomic per piece. A failure in the middle of a library message could leave an earlier fragment of that message in the log. That matches what the shared function documents.

Tests should lower the file-size limit, or use a nearly full filesystem. They should check that the log ends in its last whole line, with no partial text, and that later messages are absent. The console should show exactly one warning, prefixed "# " under xboard. A settings file that is a FIFO should not hold start-up, and a folder of that name should leave the built-in settings in force.